When Options > Web Images opens, its first field has focus, but the name that screen readers announce for it carries the label's access-key marker instead of the plain label text. Users of assistive technology should hear "Largest side (pixels)" as the field's name, and the dialog test should check that this is so.

The existing test opens Web Images from the menu and walks the focus chain from the focused widget. It collects the objectName of every widget that accepts Tab focus to confirm the top-to-bottom order. It then types "1600" and presses Escape or Enter. Nothing checks what the focused field calls itself, so the name it exposes could keep the "&" access-key marker from its label and the test would still pass. The name probably comes from the buddy label's text, which is why the marker can leak through. I still need to confirm where the name is set and strip the marker there, not patch the one field.

In the test I add one expectation: the focused widget's accessibleName() equals "Largest side (pixels)" exactly. I place it after the focus-chain walk and before any typing, so it checks the first field at the moment the dialog opens, for both keys. I also extend the comment above the test to say the field is named without its marker. Matching the whole string pins down both that the marker is gone and that no other text changes.